Starting a game from the front end currently ends the program with a fatal error that says the match is not in the program yet. Now that the match, its presentation and its resources exist, PlayGame should really play. It should bring linked machines together first, play the stadium intro and show the loading screen. It should load what the match needs, run either a home run derby or a regular match, and then release everything so the front end comes back intact. It should return a result the callers can act on: played, aborted, or link failure.

Today PlayGame blanks the screen, sets the front end video mode, blanks again, and then calls FATALERROR with SOURCE and a message saying the match is not in the program. The trailing return 1 is never reached. SOURCE exists only for that call. With the fatal path gone it has no use, so I can drop it.

A link game has to agree before anything loads. When CountLinkMachines reports anything other than one machine, I sync, clear linkinput, and sync again, checking IsLinkBroken after each step. Then I wait for WaitLinkReady. If either sync fails or the link is broken, nothing has been allocated yet. So the failure path only marks game.matchstate as MATCH_ABORTED and returns 4, a code distinct from the 0 and 1 of a played or aborted match. A small linkfailed helper keeps the two checks on one line each. Next comes PlayStadiumIntro. If the intro reports it was stopped during a demo, the attract mode should get control back at once with 1, matching how interrupted attract pieces already return 1. Otherwise I repeat the blank, mode, blank sequence and put up the loading screen.

Setup and teardown are long and order-sensitive. I am putting them in loadmatch and freematch in the anonymous namespace so PlayGame stays readable. Loading goes palette tables, animations, fonts, field graphics, clearing replay files, and dirty-rect setup. After that it resets bgcached and game.type, selects the helvetica 12 font, drops the front end back buffer and switches to the game display mode. Freeing undoes roughly the reverse. It releases animations, fonts, field graphics, field lines, camera defs, the stadium, palette and blend tables, the game screens and display buffers. Then it recreates the front end back buffer and restores the front end video mode, so the menus draw as before. I considered freeing inline after each branch, but one freematch reached from both derby and match paths avoids drift between them.

The derby and the regular match differ in preferences and in how the result comes back. The derby uses DefaultPreferences and returns its own result from RunHomeRunDerby. A match uses LoadPreferences, calls RunMatch, and reports 1 if game.matchstate ended as MATCH_ABORTED and 0 otherwise. The sound cleanup for the game bank, crowd and organ is guarded by game.type being 0. loadmatch sets game.type to 0, so the match probably changes game.type when those sounds were never opened or are handled elsewhere. I still need to confirm what sets it. Play-by-play is only closed outside the derby, which presumably never opens it.

This needs declarations that do not exist yet. FreeCrowd, CloseOrgan, ClosePlayByPlay and DeleteReplayFiles go into match/pending.h along with their placeholder bodies. The render, font, audio and link headers have to be included. The pending module also needs the at-bat and manager placeholders the match loop calls, such as a ChoosePitch that throws a plain fastball and a DecidePitchersOfRecord that credits the pitchers on the mound. The RestoreSavedOptions expression only gets rewrapped.

For tests, the main thing to pin down is that a whole game between two computer sides finishes within a bound of game ticks and that its box score adds up. A whole-game fixture that plays from the match start covers that. Around PlayGame itself I would check that a broken link returns 4 and leaves matchstate at MATCH_ABORTED. An aborted match should return 1, and a completed one 0. After return the front end back buffer and video mode should be usable again.